The fuzz harness for the measurement settings feeds the voltage and time histogram sizes from arbitrary 32-bit values, so a fuzz input can ask for a histogram of billions of bins. That allocates gigabytes before anything can reject it, which wastes fuzzing time and memory. These two sizes should draw from the same realistic count set as the other sizes do.

In setField, most size fields such as lastAcqHistogramSize already take in.count(), which picks from kCounts and sometimes kLargeCounts. Cases 9 and 12 still take in.u32(), so voltageHistogramSize and timeHistogramSize can be any 32-bit value. The comment above kCounts already says giant histogram sizes are covered by a dedicated unit test, because a histogram step that large asks for gigabytes before any check can refuse it. Letting the fuzzer hand in raw u32 values works against that and probably leads to out-of-memory aborts instead of real findings. Switching both cases to in.count() makes them agree with the rest of the reader.

I am also rewording that comment so it covers filters as well as histograms, since the count set is meant for any large allocation. I still need to check that unit tests really cover the giant voltage and time histogram sizes, and probably filter sizes too. Inputs still reach zero, the boundary values around 256, and the lane threshold near 65536. Values above kLargeCounts are given up, and those belong in the unit tests.